A report definition whose SQL uses a parameter name that the database reads differently from Qt, such as ":P_DTINI$" for P_DTINI, a name with an accented letter, or one followed by "(1)", makes the SQLite driver crash when the report runs. Such a definition should be refused before it reaches the database. The refusal should read "file:line: reason", where the line is the line of the definition file that holds the bad name. The author should not have to hunt through the SQL for the fault, and neither the `klx report` command nor the designer should go down.

`TReportDesignerDialog::BindParams` gets the parameter names from `ReportDefinition::declaredParameters(report.sqlFor(engine))`, or from the test override when one is set, and builds a `TParams` from them. Nothing there deals with a bad name. I expect the parameter scanner to throw `SqlParameters::EParameterError` for a name the database would read past, and that error carries a `line()` counted within the SQL text plus a `reason()`. If it travels up unchanged, the user gets a reason with no place to look, and the line number counts from the start of the SQL, not from the start of the file. So I wrap the call in a try and rethrow as an `Exception` whose message is the location, a colon and the reason. I compute the engine once up front so that the same engine picks both the SQL and the location.

The hard part is turning a line of the SQL into a line of the file. The helper has to pick the same key that `sqlFor` uses. It takes "sql.ib" under Firebird when that value is not empty, and "sql" in every other case. It then finds that key in `report.entries`, whose `line` is where the key sits. The SQL value can start on the key's own line, after the colon, or as a block on the first non-blank line below it. I can't tell which from the entry alone, so I reread `report.filePath`. If nothing but whitespace follows the first colon on the key line, I step down past blank lines. The location is that start line plus `e.line() - 1`. Reading the file again costs little and happens only on this error path. The other choice would be to teach the definition parser to record where each value begins, which is a wider change than the fix needs.

Several edge cases need care. If no entry matches, the start line is 0. If the file cannot be opened, there are no lines, so the step-down is skipped and the number is only a best guess. When `filePath` is empty, the report title stands in for the path. The bounds check keeps `lines.at` in range. When the override is set no parsing happens, so it is harmless inside the try.

A test should drive `klx report --params` against a definition written with each suffix ("$", "é", "(1)"). It should expect exit code 1 and an error that names the definition's file and the exact line of the bad parameter, with no crash. It is worth also covering SQL that starts on the key's line and SQL that starts below it. Those tests need the demo database, so the test case creates one first.